Each place that reads a BASIC dialect name keeps its own list of names and its own mapping to a dialect: the language server's initialization options, the command lines, the fuzzer and the main window. The lists are hand-written and can drift apart. All of them should accept, reject and report dialect names the same way. The server should still allow only "vb" and "libreoffice", because Gambas has no constants to name.

In Server::initialize I compare the "dialect" initialization option with "vb" and "libreoffice" by hand. Anything else that is neither undefined nor null produces the error text. The command-line parsing and the fuzzer have the same kind of ladders, and basic::Dialect has to be translated into the codegen dialect enum wherever a read result flows into code options. The read result also carries the dialect directly, as read.dialect. Since the codegen dialect becomes an alias of basic::Dialect, one name-to-dialect function in basic can serve every caller. The read result moves to a grouped code style, so dialectOf here must read read.code.dialect.

For the server I look the name up with basic::dialectFromName and accept it only if it is not Gambas. A Gambas name, an unknown name, or a non-string value then falls into the existing error branch, and that message keeps naming only "vb" and "libreoffice". Tests should check three things: "vb" and "libreoffice" still set m_dialect; "gambas" and unknown strings get the error; and a missing or null option leaves the dialect unset. I also need to check whether dialectFromName matches names exactly, so case behaviour stays as it was.